The graph bindings can report cycles, build order and weakly connected islands, but they cannot say which names everything below a given root hangs on. Users need to know which names are unavoidable chokepoints from a root, what would be cut off if a given name were dropped, and which names hold up the most. They also want the results in a predictable, documented order and with a `threads` option like the existing queries.

Today the docstring table has entries for queries such as weakly_connected and names, each written as a signature line, then "--", then prose. This signature form is probably what lets Python expose a text signature. I am adding three methods, dominators, falls_away and sole_providers, and their handlers are declared in the header beside graph_weakly_connected. Each needs a docstring constant in the same style. I am putting the contract in the docstrings rather than leaving it to the code, because order and edge cases are what users will rely on. dominators maps every reached name except root to its immediate dominator, which is root when no other name dominates it. Its keys come in BFS discovery order along edges in walk order, so a dominator always comes before the names it dominates. falls_away and sole_providers reuse that key order, which keeps all three consistent.

The edge cases I want written down are these. dominators returns {} when root reaches only itself. falls_away returns every reached name, root first, when name is root, and [] when root does not reach name. An unknown node raises KeyError. sole_providers ties its count to len(falls_away(root, name)), so every candidate counts at least 1. It sorts by count descending, breaks ties by key order, and returns fewer than top results when fewer names are reached. Tests should pin down those orderings, the tie-break, and each empty or KeyError case. The handlers in dominator_methods.cpp and their method-table registration still need writing.